Asking the manager for an encryption job can leave a drive unmounted even when no job comes back. A BitLocker volume, or one whose encryption was interrupted, is unmounted first, and if the job then cannot be made the volume stays unmounted. The UI also needs to know why a drive would be refused, without anything being unmounted. Refused drives should be left as they were. Now that ext2/3/4 volumes can be encrypted with LUKS and interrupted LUKS encryptions can be resumed, this matters for more drives.

Today `encryptor` takes a drive and returns a job or nothing, with an optional `refusal` out-parameter saying why. Before it builds the job it unmounts a BitLocker drive, or one whose encryption was interrupted. Nothing sends the drive back to its mounted state if the job then fails. So a failed attempt changes what the user sees. There is also no way to ask for the refusal without that side effect. The sidebar now offers "Encrypt" for interrupted volumes through `offersEncryption`, and `canEncrypt` covers ext2/3/4, so more drives reach this path.

I'll split the work into private helpers. `refusalOf` finds the reason without touching the drive. `unmountForEncryption` does the unmount and reports whether the drive was mounted. `remountAfterRefusal` mounts it again only if it was mounted before. `encryptor` will check `refusalOf` before unmounting anything, and will remount if job creation still fails afterwards. The public `encryptionRefusal` exposes the check on its own.

I chose this over having callers re-mount the drive themselves, so the undo stays next to the unmount. Edge cases:
- A drive that was never mounted, such as an interrupted LUKS volume, must not get mounted by the remount step.
- Only a drive whose unmount succeeded should be remounted.

Tests should pin down three things. A refused drive keeps its mount state. `encryptionRefusal` matches the refusal that `encryptor` reports. A drive unmounted for a job that fails ends up mounted again.